Web input files saved as UTF-8, with or without a byte order mark, should be read correctly. Today their text is read as ANSI, so non-ASCII page titles and values are misread. The model should also remember each file's encoding, so that a run can talk to the browsers in that same encoding.

WebInputSettings holds the Pages and Tables parsed by LoadText, which takes the text and a LeadBytes table. Nothing records what encoding that text was in. Everything is treated as ANSI, so a UTF-8 title such as "Café" cannot be told apart from an ANSI one. The entry document now detects the file's encoding, skips the byte order mark and parses with LeadBytesOf for that encoding. I want the web input file to follow the same pattern. I'll add an Encoding member to the header, defaulting to TextEncoding::Ansi, and include TextEncoding.h for it.

I'm keeping LoadText itself encoding-agnostic. It still takes the text and lead bytes and leaves Encoding to its caller. The file loader, LoadWebInputFile, probably detects the encoding, strips the mark, picks the lead bytes and sets Encoding. I still need to check that LoadText's callers and the run code that talks to the browsers actually use Encoding. A test should pin down five cases: UTF-8 with a mark, UTF-8 without one, a mark before pure ASCII, ANSI with a high byte, and plain ASCII. Plain ASCII has to stay Ansi. In every case the page title must come through byte-exact, with no mark left on it.